The loopback node emulator has two gaps. First, when a broadcast poll reaches several emulated nodes, the printed frame log shows a single line. Which nodes heard the poll cannot be seen, and the program's "node address" column shows the frame's target and not the node that took it. Each node that hears a frame should give its own line under its own address. Second, chatter after a reply can only run for a fixed count of at least one. We need a way to keep chatter going until the emulator stops, so a collector that is never left in silence can be exercised. Users ask for this with `--chatter-count 0`.

Today `handle` calls `options_.onFrame(frame)` once per received frame. It does this before it works out which nodes answer. For a broadcast, `nodeIndex` is negative and the reply loop then covers nodes 0 through `count() - 1`. The callback never learns that, so the program prints `frame.node`, which for a broadcast is the broadcast target and not any node. I am moving the `first`/`last` computation above the callback and calling `onFrame` once per node in that range, passing `address(i)`. The callback signature in the options header gains a node string. The program prints that string in place of `frame.node`. The `received_` list stays one entry per frame, so `received()` still returns a single frame for a broadcast.

For endless chatter, one option is to push a large batch of chatter datagrams up front, but that is unbounded and grows memory over a long run. Instead I am giving `Outgoing` a `repeatEvery` duration. When `chatterCount` is 0, `handle` pushes one chatter entry due at `replyDue + every`, with the period stored on the entry. After `sendDue` sends an entry with a positive period, it advances `due`, takes a fresh `sequence` and pushes the entry back. The queue then holds one pending entry per node per reply, not an ever-growing backlog. The loop over `due` has to take mutable references so the entry can be moved back into the queue. The existing `chatterCount` loop runs `k` from 1, so a count of 0 sends nothing there and cannot double up.

There are edge cases. With a `chatterInterval` of 0 the entry would be sent once and never repeat, since `sendDue` re-queues only a positive period, so I clamp the period to at least 1 ms with `std::max`. Each reply starts another endless stream, so repeated polls stack streams. That fits "until the emulator stops". The program's `--chatter-count` parser must accept 0, and its help text should explain what 0 means.

Tests should pin down that a broadcast poll reaches the callback once per node, in address order, and that a unicast command reaches only its own node. The broadcast test can record the node strings under a mutex and compare them against the expected addresses.